The learning filter takes two kinds of words from HTML parts: the words inside their tags, under an "html:" prefix, and their text with the markup stripped. The tag words are wanted no more. HTML parts should add only their visible text, the same as text parts.

Today the tokenizer feeds the learning filter two things from every HTML part. It takes the words found inside the tags, with an "html:" prefix, and it takes the text with the markup stripped. The header comment lists "html:" among the prefixes and describes both. The only change I can confirm is to that comment, which now says HTML parts add their text without markup and drops "html:" from the prefixes. The tokenizer has to match it. I still need to find the code that walks the tags and emits "html:" words, and take it out. The markup-stripping path stays. The stated order holds, with the text still last so that the cap cuts it first.

Other places probably still expect the "html:" prefix: existing tests, and maybe a prefix table or the trained databases. Those need a look. Old "html:" tokens in databases that already exist will stop showing up in new messages. That is probably acceptable, but someone should decide it. A test should feed in an HTML part with attributes and tag names and check that no token starts with "html:". It should also check that the visible text still yields ordinary words, case folded, with no prefix.